Every analysis step rebuilds the same per-file token facts on its own. These are the bracket matches, which tokens lie inside function bodies, the last token of each line, and the positions of semicolons, colons and question marks. The declaration scan, class detection, import/export detection and the later passes each recompute them from the token list. For a large source this repeats linear work several times over. Each per-file fact should be computed once per tokenized source and shared by every step, with identical analysis results. Callers that do not care should keep a simple entry point.

Right now `analyze_tokens` calls `match_brackets` and `function_body_tokens` itself and moves the resulting vectors into the `Scan` struct. `detect_classes` repeats both calls. `ModuleStatements` calls `match_brackets`, `line_last_positions` and `positions_of_kind(TK_SEMICOLON)` in its constructor, and it is built separately by both `detect_imports` and `detect_exports`. The conditional pass collects colon and question positions on its own. `block_return_type` and the own-returns pass call the free `own_returns(tokens, match, ...)`. None of this is wrong, but it is the same work done again and again on one token list.

The fix is to build a single per-file index from the tokens once and hand it down as a const reference. In `Scan` I replace the owned `match` and `in_function` vectors with references into that index, and I keep the member names so the many existing uses of `scan.match` and `scan.in_function` need no edits. I could instead pass the whole index and rewrite every access as `scan.index.match`. That touches far more code for no gain, so I keep both the index reference and the two aliases. `own_returns` becomes a method on the index, so `block_return_type` calls `scan.index.own_returns(open + 1, close)`. The index can later memoize that call if it wants.

One detail: the index stores `in_function` as `std::vector<bool>`, where the old code used `std::vector<char>`. So the `!= 0` comparisons in `scan_declarator` and `scan_function_declaration` become plain truth tests, and `detect_classes` gets the same treatment. Since `Scan` now holds references, the index must outlive the scan. Callers construct it before calling and keep it alive for the whole analysis, so that holds. `ObjectLiteralReader(tokens)` still builds its own state. Whether it could share the index needs a separate look.

Other pieces have to move with this. The header declaration of `analyze_tokens` gains the index parameter, with a forward declaration to avoid pulling in the new header. `detect_classes`, `detect_imports` and `detect_exports` take the index. `analyze_source` gets an overload that accepts a prebuilt index, while the old signature builds one for the call, so existing callers keep working. `VarLookup` has to re-sync its name map lazily, because passes sharing state can append variables outside it.

Tests should pin down that results are unchanged. Output for the existing corpus must be byte-identical across vars, funcs, classes, imports and exports, especially the `is_local` flags that depend on `in_function`. Both `analyze_source` overloads must give the same result. Empty and single-token sources need coverage, since the index must handle a count of zero without issue.